The handbook chapters for the flume calculation pages should say exactly what each button checks before it calculates: which inputs must be non-zero, which may be zero, which must merely be typed, and the safety factor uplift must exceed. Today those rules exist only as inline lists and ad-hoc comparisons inside each calculation, with the 1.2 uplift limit as a bare literal. Any prose written about them would be a second copy that can silently drift. The wanted outcome is that the documentation and the calculations both draw on one statement of the checks, with no change in behaviour.

Right now each calculation builds its own list of InputRule pairs and passes it to missing_inputs, which lives in calculation_steps. That function walks the rules in order and collects the fields that fail NonZero, NotNegative, Positive or Typed. Typed means not blank and not negative. The two section checks share a local helper, missing_section_inputs, which takes extra rules for bearing. Bearing adds the outer water height, which is still required although the formula does not use it, and the allowable bearing. A few checks bypass the rule form entirely. Uplift tests s.outer_water <= 0 directly and warns no_outer_water. The case 3 slab clears its results when wr, spacing, x or ms1 equals 0. The uplift pass threshold is written as greater(fs_value, 1.2).

The book cannot describe these checks from anything it can read, because they are expressions buried in function bodies. So I want each button's checks declared as named rule sets in a header that both sides include: uplift_rules, bearing_rules, uplift_outer_water_rules, case1_wall_rules, case1_slab_rules, case2_rules, case3_wall_rules and case3_slab_rules, plus a required_uplift_safety constant. The calculations then ask broken_fields for the ordered list, or any_broken where only a yes or no is needed. The old missing_inputs, Needed and InputRule come out of calculation_steps, and the section helper goes away. I prefer this to keeping the inline lists and adding a parallel description for the book, because that parallel description is exactly the drift I'm trying to remove.

Behaviour must not move, so the translation of each hand-written condition needs care. The outer-water test rejects 0 and negatives, so it becomes a Positive rule, not NonZero. The slab check rejects only exact zeros, so its four fields are NonZero, including the carried wall moment. T4 stays Typed so that a typed 0 passes but a blank does not. case1_slab keeps Positive on the wall spacing and NotNegative on T1. Bearing must still list the outer water height. Field order in each set must match the old order, because report_missing hands the first missing field to the window for focus. Uplift keeps the strict greater comparison with the same 1.2 value, now behind the constant.

Tests should pin down each rule set's field order and each field's kind against the old lists. They should show a blank T4 is reported while a typed 0 is not, and that an outer water of 0 or below still gives no_outer_water rather than the missing-input message. A case 3 slab with any of the four at 0 should clear shear and moment. For uplift, an Fs exactly at the limit should fail and one just above should pass. The book chapters also need a look to make sure they render these rule sets and the constant, rather than restating them.